Several source files each carry their own stat()-based helper to check whether a path is an existing folder (and some also check for a non-empty regular file). These copies differ slightly and can drift apart. Each file should rely on one shared implementation of these checks, so the behaviour stays consistent everywhere.

In this file an anonymous-namespace isFolder calls stat and tests S_ISDIR. Its only use here is at the end of makeFolders, which creates every missing prefix with mode 0700, accepts EEXIST, and then confirms that the final path really is a directory. The same helper, along with an isNonEmptyFile variant, appears in the conversion preparation code and the command-line run, and the screenshot folder lookup does the same folder check inline with stat. Some copies call ::stat and others call stat. They are meant to do the same thing, so I'm moving them into one platform header and having every caller use platform::IsFolder.

I'll delete the local helper and include platform/path_checks.h. I'll keep sys/stat.h because mkdir and its mode still need it. makeFolders should behave exactly as it does now. A test should confirm that it returns true for a nested path that it creates, and for a path that already exists. It should return false when the last path component is an existing regular file.